The platform file layer has no way to turn a relative path into an absolute one, or to resolve links, "." and ".." to a real path. Callers need both on Linux and Windows, with '/' as the separator and wide paths throughout. Without this, comparing or reporting paths by hand goes wrong.

This is the POSIX side of the platform files. Today it offers FileExists, IsDirectory, ExecutableSuffix and similar helpers, but nothing that makes a path absolute or canonical. I'm declaring two functions in the shared header. The first returns the path made absolute against the current folder, normalised lexically without following links, or returns the input unchanged on failure. The second returns the fully resolved real path, or "" when the path does not exist. Here I build both on std::filesystem::absolute and canonical, using the error_code overloads so nothing throws.

On Linux, paths are narrow system bytes. So I pass Narrow(path) in and SystemToWide on the way out, and the separator is already '/'. Windows needs its own version that feeds the wide path directly, because narrow strings are read in the ANSI code page there.

Tests should pin down several things. Relative paths become absolute. A "a/../b" path collapses by name alone, even through a link. CanonicalPath gives "" for a missing path. Non-ASCII names survive the round trip.